While the queue server works through one printer's long backlog in a tick, a job released meanwhile for a different, idle printer waits until the whole backlog has printed. That printer sits idle for no reason. It should get its job next, and each printer's jobs should keep their order.

Today `Tick` takes one snapshot from `m_repositorio.Trabajos` and serves every job in it, stopping only when a stop is requested. Notices that arrive mid-tick cannot be handled, because the event loop is blocked until the tick ends. Re-reading the queue after every job would fix this, but it costs a query per job. So I'll have the listener expose a non-blocking `Revisar` that drains pending notices without a round trip. On PostgreSQL it uses `PQconsumeInput` and `PQnotifies`. The default returns an empty set, since on SQLite the server's own writes would look like notices. A notice taken this way is not reported again by `Cambio`.

Between jobs, a static `OtraImpresora` checks whether any notice names a printer with no job left in the rest of the snapshot. It compares against `redirigido`, so a notice without a name, or one for a redirected printer, also triggers a re-read. `Adelantar` then rebuilds the list from a fresh snapshot. It drops ids already served, puts the printers that had nothing left first, and keeps each printer's ascending order. If the rebuilt list is empty, the loop breaks. The stop check still runs between jobs.

A PostgreSQL test should queue 20 jobs for printer 1 and insert one for printer 3 after job 2 prints. The printed order must be 1, 2, the new job, then 3 through 20.